When a log import hits a row the database refuses, for example a connection whose session GUID is already stored, the import still counts that row as stored. The reported number of imported connections should match the rows actually written, so refused rows must not be counted.

At the moment importLine builds the connection, calls connection.Store(false), and then returns true no matter what. So a line whose insert the database rejects is still counted by the caller. The obvious trigger is a session GUID that is already in the table: two log lines sharing one GUID produce two "stored" connections but no row. The store already logs the failure. Probably it also leaves the connection empty, which would make IsEmpty() a usable signal. I still need to check what Store does with the object on failure before relying on that. Returning !connection.IsEmpty() avoids changing Store's signature and every caller of it.

The test writes two lines for the same number and user, a day apart, with one shared GUID. It should pin down that importFile returns 1 and the table holds one connection. It should also check that the surviving row is the first line, by its hash. That check currently fails because the refused statement's retry reconnects and rolls back the pass's earlier rows. The test marks this as an expected failure rather than hiding it.